The hover tests advance the fake clock by small hard-coded amounts such as 1, 3 or 5 to reach the next hover poll. That only works while the poll interval is tiny, so any change to the interval breaks them. Each step should move exactly one poll period.

Right now the side-tab caption-bar test checks that the row just below the bar still counts as inside, using fake.advance(5). It then moves the cursor one row lower and uses fake.advance(1) to reach "the next tick". Those numbers only line up with a poll if the hover timer's interval is that small or smaller. The comments describe stepping one poll at a time, and the code doesn't say that. If the interval changes, the test may fail or may pass without ever hitting the poll. Similar literals show up in the win-tab, menu, title-bar and tool-button tests.

I'll replace each literal with the component's own hoverTimer().interval(), so every advance is exactly one poll. That way the tests still hold whatever interval the component settles on. After the single period, the test should still check that the pointer reads 99 at row 23. After the next period, with the cursor on row 24, it should check that the pointer is back to 0, the timer is disabled, and the bar shows the contracted picture.